When a label has to cut its text to fit and the control also has a tooltip of its own, the full text is lost: only the control's tooltip shows on hover. The cut text should always be readable in the tooltip. Any tooltip the control has should appear below it.

Today showTooltip begins from the control's own tooltip. It substitutes the whole text only when that tooltip is empty, cutsText reports the widget cut its text, and the QLabel's displayed text differs from control.text(). A label with its own tooltip and a cut text therefore hides the rest of its text from the user. The fix is to build the tooltip from both parts. When the text is cut, the whole text comes first, then, if the control has a tooltip of its own, a newline and that tooltip. When the text is not cut, the widget gets the own tooltip as before, which may be empty.

I keep the whole text first, not last. Whatever the label shows is then what the tooltip starts with, and a test can check that with startsWith. The header comment needs to say the whole text sits above the control's own tooltip, and the view test's expected value for cut labels with a tooltip becomes whole + "\n" + tooltip. A placement test should check that a very long name leaves the window no wider and that the tooltip starts with the full name.